One situation in the meal table's locking behaviour is not pinned down. A row can be locked for a weight before any food has been chosen for it. When a food is then browsed, it should be counted straight away: totals and chart update without any further step. This ordering needs a test so it is kept as the locking logic changes.

The lock cases in kLockCases already cover locking a row that holds a food, unlocking it, and locking it again after an unlock. None of them lock a row whose food is still blank (' ') and only then browse a food. That ordering is easy to get wrong. The locked weight could sit unused until some later event, or the browsed food could be ignored because the row had no food when it was locked. I still need to check how the lock and browse handlers treat an empty food before I can say whether the code already handles this.

The case I have in mind locks row 0 with 'a' at "200", then locks row 1 with no food at "100", then browses 'a'. The expected result is that the totals read "300", with the matching macros and chart values, all straight after the browse. It should also check the lock pattern "110", three rows, and that totals and chart refresh. It should not refresh the lock display itself. Following the style of the other entries, it also gets a short comment explaining the ordering.